The test helper that builds PNG fixtures is called with a braced spec list, for example png({1, 1, 2, 8, "\x01\x02\x03"}). Fixtures should be writable as a plain call with positional arguments and optional trailing chunks, keeping the many image test cases short and clear.

Today png takes a single const PngSpec&, so every caller builds the spec inline with an aggregate brace list. The spec fields, in order, are width, height, colour_type, bit_depth, pixels, palette, trns and extra. Those nested braces are noisy, especially where palette or trns are filled and an empty {} is needed just to skip one. They probably also depend on aggregate initialisation rules, such as warnings about missing fields, that I would rather not rely on. I keep the struct-taking png and add an overload with the same name and the same parameter order, where palette, trns and extra default to empty. It fills a PngSpec, moving the strings in, and forwards to the struct version. That version is defined further down, so I forward-declare it above the new overload.

A braced list cannot convert to the std::uint32_t width, so existing png({...}) calls still resolve to the struct version without ambiguity. Even so, I move the callers in the deck-model and picture-normalisation tests to the new form. That includes the palette case and the colour-key case, which passes {} for palette, and the bad-CRC case with an extra tEXt chunk. Because PNG bytes must not change, the existing decode and loader assertions already pin down that the output is the same.